When a window is dragged over a clock face that is hidden, the sight changes on every frame. Each change wakes the ticker, and each wake runs a full fullscreen scan. A single drag can therefore cost dozens of scans a second, and the notifier wakes the feed threads for every frame as well. Changes of sight that fall within one tick should share a single scan. The last of them must still be scanned a tick later so the final state is not missed. Only the first change that is not yet pending should wake the ticker.

Right now `sight_changed()` only sets `sight_changed_`. `FeedThreads::notice_sight_change` calls it and then notifies `changes_` unconditionally. The caller wakes the ticker, whose `tick` sees `look_again_` and calls `follow_fullscreen`. That function takes `sight_changed_` with an exchange and scans. Nothing limits the rate, so every frame of a drag costs a scan and a wake.

I'll make `sight_changed()` return whether the flag was newly set, by returning the negation of an exchange. The notifier can then skip waking when a change is already pending. When no ticker has started yet, it still notifies, because the ticker starts as if the sight had just changed. In `follow_fullscreen`, which now takes `now`, a pending change is acted on only if at least one `kTick` has passed since `sight_scanned_ms_`. Otherwise the change is held in `sight_scan_held_`. `tick` must keep calling `follow_fullscreen` while a scan is held, and `next_wait` must wake no later than `sight_scanned_ms_ + kTick - now`, clamped at zero, so the held change is scanned on the next tick and not at the next fullscreen turn.

The flag is cleared before the scan, not after. A change that arrives during the scan then sets it again and gets its own later scan rather than being lost. I'm throttling by time and not skipping changes outright, because the final position of the dragged window has to be seen. The test should pin down several things. Ten frames within one tick give exactly one scan. `sight_changed()` returns true for the first frame, and again for the second, because the first scan cleared the flag. `next_wait` is at most 250 ms. Running 250 ms adds exactly one more scan, and nothing further happens afterwards.